When the company's configured margins are larger than the printed page, an invoice does not print properly. Even with absurd margins, the invoice should still print every line item exactly once, one line per page if it must, and the document must end normally.

PrintInit derives ColumnUnit from the page width minus PrinterLeftMargin and PrinterRightMargin, divided by 100. With margins wider than the page, that value goes negative, so columns would sit to the left of the left margin. WrapText would then be handed a width of zero or less, and trying to wrap a word into no room probably goes wrong. I want to clamp ColumnUnit at zero so every column collapses onto the left margin, and make WrapText keep each paragraph whole when the width is not positive. That is simpler than rejecting the settings, and it still ends with a printed document.

The existing ColumnUnit test gets a case where the page is narrower than the margins and expects 0. In the layout tests, I set top and bottom margins to 15 and left and right to 12, then lay out five sample lines. I pin down a page count of 7: the first header, one page per line, and the totals. Each "Item n" should be printed once, "Total Due:" should be on page 7, "Item 1" should start at MarginTwips(12), and there should be exactly one endDoc.